Two sheet-size tests each spell out the same check that a stored sheet-size record was measured on this machine: the OS major and minor version and the icon-title font. The copies have already drifted, since only the database sheet test compares font width. I want one shared check that both tests use, so they verify the same thing and stay consistent.

In TheEditorCorrectsAStoredScaleAndTheNextStartUsesIt, after loading the corrected record, the test calls GetVersionExA and compares dwMajorVersion and dwMinorVersion with m_nOsMajor and m_nOsMinor. It then reads the icon-title font through SystemParametersInfoA with SPI_GETICONTITLELOGFONT and compares lfFaceName and lfHeight with m_FontName and m_nFontHeight. The database sheet test does the same and also compares lfWidth with m_nFontWidth. Keeping two hand-written copies is how they drifted apart, and a third test would likely drift again.

I'll move these checks into a helper, ExpectMeasuredHere, declared in a new tests/editor/database/SheetSizeRecord.h. Both tests include it and call it on their loaded record, keeping their own rate assertions. It probably should include the width comparison, which tightens this test. If the record's width is not written on this path, the test fails, and I want to know that. The helper uses ASSERT_TRUE on the system calls, which only returns from the helper, so the caller keeps going after a failure. That is acceptable. I still need to check that the helper's header pulls in what it needs on its own.